The DDS decoder's tests only check packed-level sizing for DXT1, where rows are counted in 4 × 4 blocks. The pair formats, YUY2 and UYVY, store pixels two at a time, and nothing checks their level sizes. In particular, nothing checks that an odd width still gets its last pair. Nothing checks either that a packed file one byte short of its last level is refused. I want these formats pinned down the same way as DXT1, with odd widths and heights included. A miscounted pitch would read the wrong bytes for every later mip level, or read past the end of the file.

Today the DDS decoder test for packed levels builds one DXT1 file, 5 × 5 with two mip levels. It sets pixel-format flag 0x4 and a FourCC, and fills exactly 32 + 8 bytes of data. It then checks a row pitch of 16 and a slice pitch of 32. It also checks that the second level is 2 wide with a row pitch of 8 and starts 32 bytes after the 128-byte header. That covers block compression only. YUY2 and UYVY pack two pixels into four bytes, so their row pitch is the pair count times four. An odd width has to round up to a whole pair instead of dropping the last pixel. The decoder probably handles this already, but nothing holds it there, and that still needs a look.

Rather than add sibling tests, I'm turning this one into a small table. Each case gives a format, source size, the expected pitches and the second level's width and pitches. The D3DFORMAT values for these three formats are FourCC codes, so each case can pass its format straight into four_cc and compare it against image->format. The cases are DXT1 at 5 × 5, giving 16/32 and then 2 wide at 8/8. YUY2 at 3 × 2 gives 8/16, then 1 wide at 4/4. UYVY at 5 × 1 gives 12/12, then 2 wide at 4/4. Both pair cases use odd widths, and the YUY2 case's next level halves to a one-pixel width, so the round-up shows on both of its levels. A SCOPED_TRACE with format and size tells failures apart.

Each case fills exactly the first slice plus the next slice, so an overcount makes decoding fail. I also check that the second level starts at 128 plus the first slice pitch, which catches an undercount. Then I cut the file by one byte and expect decode_dds to give E_FAIL. This shows the decoder measures the whole chain against the file size and does not accept a short last level. The earlier in-place mip test already does this kind of check for its own file.

A comment above the test says rows are counted in blocks for compressed formats and in pairs for the pair formats. The test name changes to match. Whether the decoder itself needs a fix for pairs or for the truncation check depends on what these cases show.